The simulator has no way to stage two field faults that operators need to rehearse. One is a probe that drops out and then comes back. The other is an air conditioner that is switched on but does not cool. We want a console command that freezes a probe, so it stops sending readings, and a matching command that thaws it. When thawed, the probe should report its present reading straight away. We also want a way to mark an aircon as failed and to repair it, both from the model file and from the console. A failed unit still follows its output and draws power, but it adds no cooling. The summary should say how long each unit was failed and how long it ran without cooling.

At the moment, setAnalogueInput writes the value into the port and always pushes a trend event. A probe is either live or absent, with nothing in between. In the room model, an aircon whose output is SET always cools. I want two new faults, and this test file is where the model-level behaviour gets pinned down with the fake clock and the recorded client hub.

For the probe I plan to keep the port's value moving while the probe is frozen, and to suppress only the push. A frozen port would hold a frozenValue that `get` can answer with. The model keeps writing the true reading into port.value, so thawing needs no catch-up computation: it just pushes the current value with a fresh sequence number. I could instead stop updating the value altogether, but then a thawed probe would report a stale number until the next step. A probe that comes back should report what it reads now. The test will freeze temp-in and type "ain temp-in 50". It then runs 100 ticks and checks that hub.valuesOf(100, 1) stays empty while the served value is still 20. After "thaw temp-in", exactly one value must arrive with no further tick. That value is 30 − 10·e^-0.1, about 20.95, rounded to the half-degree resolution, so 21.0.

Freeze and thaw need the same label resolution as ain. I'll lift that into a helper, analogueInputsLabelled, which prints "none LABEL" for an unknown label and "error no analogue input is labelled LABEL" when the label names other kinds of port. Freezing twice keeps the first frozen value. Thawing a probe that isn't frozen pushes nothing, because I don't want stray events.

For the aircon, the model file gains failed="true" on an aircon element. Console commands fail and repair set the flag at runtime. A failed unit still follows the daemon's SET and CLEAR, and it still accrues run time and electrical energy, because that is what a real broken compressor looks like to the site. The heat balance, though, must leave out its cooling watts. The statistics also need to track cooling energy separately from electrical energy, plus the failed time and the run-without-cooling time per aircon. A label that exists but isn't an aircon of the model gets "error no air conditioner of the room model is labelled LABEL". With no model running, the console reports "error no room model is running (--model)".

The aircon test injects failed="true" through a string replace on roomModel's electricWatts attribute. It keeps the unit off for 100 s and then sends a SetRequest on device 200 port 1. After 500 s the room must sit at 30 − 10·e^-0.6, exactly as if nothing were cooling. After "repair ac-1", 1000 s must follow the 10 C target curve. After "fail ac-1", 100 s must follow the 30 C wall curve. The totals must then give airconEnergyJ of 700·1600 and airconCoolingJ of 2000·1000. The test also calls "fail temp-in" to catch the error line.

After finish(), I check the summary lines by membership rather than by order. Those lines are the run hours, starts and kWh; the new "failed 0.19 h run without cooling 0.17 h" line; and a cooling-share line of 0.556 kWh by aircons. Ordering among the other output isn't what this test is about. That membership check needs std::find, so the test file takes in `<algorithm>`.